The installer keeps a private clock type of its own, separate from the shared clock that the rest of the project uses. Fold the installer's timing and log stamping onto the shared clock, so the duplicate goes away and tests can drive one fake clock everywhere.

Today InstallationMonitor takes an InstallerClock and calls m_clock.now(). It does this when it sets up a Watch in follow() and when it measures progress-file changes in checkStall(). Watch::lastChange holds an InstallerClock::TimePoint. HelperClient, BackgroundThreads and InstallerLog depend on the same installer-only type. The log stamps its lines through currentDateTime(). The shared clock keeps monotonic time (steadyNow) separate from wall time (wallNow). So the monitor's stall timing should use steadyNow. A wall-clock jump must not look like a stall, and it must not hide one either. The log moves to wallNow, converted to a QDateTime.

Renaming InstallerClock would be the smaller edit, but two clocks to fake is the thing I'm removing. The other option is to keep it as an adapter over the shared one, and that keeps the duplicate alive. The constructor now takes shared::Clock. The header swaps includes. lastChange becomes shared::Clock::TimePoint, which probably is the steady type, so it matches steadyNow(). I still need to check the wiring that builds these objects, and whether the old clock's files can be deleted. A test should pin down that a stall is detected only by steady time, even when the fake wall time is moved.